When someone picks a folder, a FIFO or a device as a template, the early check that reads only the template's key marker says "FILE is not a template file.". Loading the same path fully gives a clearer answer: "The template file FILE is not a regular file", with "(it is a folder)" added for a folder. The two checks should report a non-regular path the same way, so the message does not depend on which step catches it. "Is not a template file." should stay for regular files whose header is not a template header, and the header comment should match.

Right now `ReadWholeFile` and `ReadTemplateMarker` each open the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and each throw the same "cannot be opened: …" error when `open` fails. They differ after `fstat`. `ReadWholeFile` reports "is not a regular file", adding "(it is a folder)." when `S_ISDIR` holds. `ReadTemplateMarker` falls back to `NotATemplateFile(fileName)`. That is why a folder gets a vaguer message at the marker step than it would at load time.

I will move the open and the regular-file check into one helper that both functions call. It fills the caller's `Fd` and `struct stat`. `ReadWholeFile` still needs the fd afterwards to clear O_NONBLOCK, and probably needs the stat for its size limit, so the helper hands both back instead of returning only an fd. The caller zero-initializes `kind`, so when `fstat` itself fails, `S_ISDIR` is false and the plain "is not a regular file." text appears. This matches today's behaviour in `ReadWholeFile`. The helper sets `f.fd` before it can throw. Even so, I need to check that a default-constructed `Fd` is valid, with its fd at -1 or at least never closed uninitialized. The old code built it with aggregate initialization. The texts "is not a regular file (it is a folder)." and "is not a regular file." already appear in the translatable message list, so nothing new needs translating. The declaration comment for `ReadTemplateMarker` has to move "is not a regular file" into the TemplateUnreadableError case.

Tests should cover these cases for `ReadTemplateMarker`. A directory gives the "(it is a folder)." message. A FIFO gives the plain "is not a regular file." message and returns without blocking. A missing path gives "cannot be opened". A regular non-template file, such as a CSV, still gives "is not a template file.". `ReadWholeFile` should give the same messages as before.